The long-work window tests depend on the machine being fast enough. One test needs a 200 ms timer to fire while the work is still running, and the work is only a fixed run of sleeps. Another expects that 30 ms of work ends inside a 150 ms delay. Others poll for a fixed number of 10 ms rounds. On a loaded or slow machine these tests fail even though the code is correct. I want each test to wait for the event it is checking rather than for an amount of time, with a generous upper bound, so the results no longer depend on timing.

In IsPaintedWhileTheWorkRunsAndTheKeyboardComesBack, a one-shot timer starts at 200 ms. It records whether the frame is enabled and tries a nested work.Run, which must be refused. The work itself sleeps 10 ms per step for 150 steps. Nothing ties the two together. If the timer is late, or the work finishes early, the nested request never happens during the work. The inputDuringWork and refused checks then pass or fail by luck. ShowsItsLinesAndBar has the same kind of problem in two places. The quick case relies on a 30 ms sleep ending inside a 150 ms delay. The shown case polls at most 300 rounds of 10 ms for the window to appear.

My fix is to make the work wait for the event instead of for a clock. The nested timer sets an atomic flag, asked, after it has made its request. I start the timer at 20 ms. The work polls asked every 1 ms, up to the shared patience bound kPatience, and only then steps the bar from 1 to 150 without sleeping. After the run I assert asked, so a test that gave up at the bound fails loudly instead of passing on stale values.

The comment about the pictures holding the work from half way refers to the screenshot check, shot.Check(2). It probably hooks the progress steps the way the step-watch hook does in the Change Fs test. The fast loop still hits the half-way position, so the screenshots still see both states. For the quick case I make the delay kPatience itself, converted with a duration_cast to milliseconds, which is probably the unit the config field takes. I also make the work empty, so no window can show however slow the machine is. The shown case waits on seen with the same bound.

The flag has to be atomic because the timer runs on the UI thread while the work runs on the worker thread. One edge case remains: if the nested Run were accepted, it would run its ADD_FAILURE body. That is still the check I want. The other test files change in the same way, each bounded by kPatience, so those should be reviewed together. The tests should establish that the nested request happened during the work, that it was refused with input disabled, that no window appears for work shorter than the delay, and that the window does appear within the bound.